The save tests for the main window only use a plain ASCII model file name, "plane.mdl". A user whose model files have names with accented or Greek letters, which no single ANSI code page covers, needs scanning, editing and saving, including the error path when write-back fails, to work on Windows by the full name. The tests should exercise such a name so that any narrow-path handling shows up as a failure.

Today the test builds its file path with f->path("plane.mdl") and turns it into a std::filesystem::path through QString::toStdString(). That gives UTF-8 bytes, which std::filesystem on Windows reads as the ANSI code page. For a pure ASCII name this never matters, so the test cannot catch production code that opens files through narrow strings. I want a name that mixes "è" and "Ω", characters no single code page has, and I put it in one static fileName() helper. init(), failedWriteBackKeepsTheEdits and the error-text check all then use the same name, and the check that the critical prompt mentions the file matches the whole Unicode name instead of "plane.mdl".

For filePath() I should not keep toStdString(), since it would break on exactly this name. I'll go through a test helper, tintara::test::FsPath, which probably builds the path from the wide or UTF-16 form of the QString. That helper has to exist in the shared test utilities, and it needs a look if it doesn't. The fixture must also create the model file under the new name instead of plane.mdl; that still needs checking. The test should pin down that the file loads to 5 lines, that a failed write leaves the bytes unchanged when read through ReadAllBytes(filePath()), and that the error message names the file.